The multi-threaded render, where reading, processing and writing run on separate threads and pass chunks of samples between them, cannot use the aligned renderer. That renderer only runs its own loop through callbacks, one internal block at a time. The pipeline needs a way to run a whole chunk through the engine in place. It also needs to know which output samples match the input once the engine's latency is dropped, so files stay sample-aligned.

Today `AlignedRenderer::processBlock` always works on the member `block`, and `render` trims latency with a running `toSkip` and a `written` count. That bookkeeping lives inside the loop, so nothing outside the class can process audio or work out alignment. For the chunked pipeline I want `processBlock` to take the channel pointers it should process. A new `processInPlace` can then walk a chunk of `getNumOutputChannels()` channels block by block, pointing into the chunk's own buffer with no copy. With stems, the centre pair sits in channels 2 and 3. Without stems, any extra channels are engine inputs, so I clear them to silence, which matches what `render` feeds. I expose `getBlockSize` so chunk lengths can be whole blocks. I assert that the channel counts match and that `numSamples` is a multiple of the block size.

For alignment I pull the trimming out into an `OutputWindow` of latency and length. Its `within` returns the aligned range [first, end) for any stream position, clamped to the count. `isCoveredBy` says when the tail has been flushed, and it treats zero length as already done. `render` then uses the same window, so the two paths cannot disagree. A chunk now records `start` as well as `length`, because its aligned part need not begin at zero. Tests should pin a latency longer than a block or a chunk, an input shorter than the latency, and zero length.